When a CAN channel is started, the driver always reports the bus as error-active. That holds until the first error frame arrives, even if the controller is already error-passive or bus-off. An application that connects to an interface the kernel already holds in bus-off sees a healthy status and can go on sending into a dead bus. On start, the status should reflect the controller's real current state. Where the interface cannot say, as with a virtual one, it should fall back to error-active as before.

Today InitCan clears the frame queue, stores BusState::Active into state_, and starts the receive thread. After that, state_ only moves when an error frame comes through ReceiveLoop. So whatever state the controller was in before we connected stays hidden until the kernel happens to emit another error frame, and for a bus that is already off it may never do so. The kernel does keep the controller state per link, so the right move is to ask for it at InitCan time rather than assume Active.

I'll inject a reader next to the existing SocketOpener instead of calling the netlink query directly from the driver. The opener is already injected, and that lets the socket-pair tests stay free of real interfaces. The reader takes the interface name and returns an optional BusState. An empty result means "cannot be told", which covers vcan and errors, and then we keep the old Active default via value_or. For that, InitCan needs the name that InitHardware opened, so I'll remember it in an interface_ member set in InitHardware under the lifecycle lock. The constructor now takes both functions, so Driver() has to pass ReadInterfaceState alongside OpenRawCanSocket. The header comment on InitCan should describe the new behaviour.

A test should set the reader to return BusOff and check that Status() shows bus-off straight after start, before any error frame. A restart error frame should still bring it back to active. Then, after DeinitCan, the reader should return nothing and InitCan should come back active again. The netlink parsing behind ReadInterfaceState needs its own tests with hand-built link messages.